The parameter of FaultQueue::Add is called "specification" in both the declaration and the definition. The name is vague. It does not show that the argument is the raw "KIND" or "KIND:COUNT" text from the user. Please give it a clearer name in both places, with no change in behaviour.

Add takes the raw fault text, splits it at the first colon, and parses the kind with ParseFaultKind. If there is a colon, it scans the remainder with ScanInt. It rejects the input when no number is found, when trailing characters are left over (scan.Used differs from the text size), or when the value is below 1. The parameter name "specification" says nothing about what form the text takes. I'll rename it to faultText, which pairs with the local countText and reads naturally beside the header comment describing "KIND" or "KIND:COUNT".

This is a pure rename. The header declaration and the definition should both change so they stay consistent. The three uses in the body (find, and the two substr calls) switch over as well. Callers pass by position, so they should not need edits, though a quick search for the old name is worth doing. Existing tests covering unknown kinds and bad counts should pass unchanged, and no new test is needed.